The loop section can't be applied under XMPlay. When asked for the track length in milliseconds, XMPlay answers -1 even while a track plays, so applying the dialog treats it as "nothing playing" and refuses or zeroes the typed start and end. The section should instead be checked against the track's real length, so looping works in XMPlay.

Today apply_dialog takes host::track_length() as the length it hands to correct_loop_section. XMPlay answers -1 for the millisecond length (service 105, wParam 2) while a track plays. So every typed section is corrected as if nothing played, and nothing gets armed. XMPlay does tell the length in whole seconds through wParam 1. I'll expose that as host::track_seconds() in the real host, the stub and the fake player. Then I'll add a local helper, track_length_ms, which prefers milliseconds and falls back to seconds. It returns -1 only when both are negative.

Seconds are truncated, so a 10 s answer can mean anything up to 10999 ms. I'll use seconds*1000 + 999 so that an end in the last partial second is kept. Rounding down would wrongly cut such sections. The multiplication can overflow int32, so the helper returns `largest` when seconds exceed (largest − 999)/1000. Tests should pin these cases: an end of 10998 kept at 10 s, 10999 refused, a start of 11000 refused, and a huge seconds count that stays in range.